Several sources, this test among them, don't match the project's clang-format style. Long calls are wrapped in the older way and some include blocks are out of order. I want the code to pass a format check unchanged, so reviews and CI stop showing noise, with no change in behaviour.

In WritesThroughAnUnnamedDescriptor, the ASSERT_EQ around ::linkat is wrapped the old way. The first arguments stay on the line with the opening parenthesis, AT_SYMLINK_FOLLOW drops to a second line, and the expected 0 sits alone after that. The formatter now wants something else. When the arguments don't fit on the opening line, it breaks after the parenthesis and indents the call. The linkat arguments then fit on a single line, and 0 gets its own line. The same style fixes are needed in the other sources: the ZIP code, the fuzz helpers, the crash test, and the include ordering in a few of those source files.

I'll let clang-format produce this layout rather than wrapping it by hand, so that its next run leaves the file alone. This is whitespace only. The path through /proc/self/fd, the flags, the expected return value, and the 7z check afterwards all stay exactly as they are. The only test to run is that the suite still builds and passes.